The user-property web-service calls (FetchList, Create, CreateList, RequestList, RequestCreate) each come in two declarations: one that takes an output stream and one without it that only forwards to standard output. The pairs double the header and the source, and every new call would need the same forwarding twin. I want one declaration per call, where the stream is optional and defaults to standard output, so existing callers keep working unchanged. The comment on Update should also state how the HTTP status affects its result, not only the answer body.

Today the header declares each stream-aware call twice. For example, `FetchList()` sits next to `FetchList(std::ostream& out)`, and the same holds for `Create`, `CreateList`, `RequestList` and `RequestCreate`. In the source, each stream-less overload is a one-line forwarder that passes `std::cout`. The header includes only `<ostream>`, which is enough for the two-overload form because it never names `std::cout`.

I will collapse each pair into a single declaration with `std::ostream& out = std::cout`. That is the smallest form that keeps every call site compiling: a call without a stream still writes to standard output, and a call with a stream still reaches the same body. The default has to appear in the header only. The definitions keep their plain `std::ostream& out` parameter and lose their forwarders. Because the header now names `std::cout`, it needs `<iostream>` instead of `<ostream>`. `Fetch` calls `RequestList(key)` with one argument, and that call now binds through the default. `Fetch`, `Update`, `Delete`, `RequestDelete` and `RequestUpdate` never took a stream, so they stay as they are. One thing still needs a look: any code that takes the address of one of these functions or names a specific overload, because the function type and the overload set both change.

I am also rewriting the comment on `Update`. The old text says 0 whenever there is no error answer, but the sending code judges HTTP transfers by status (`judgedByStatus`). The new wording says 0 needs a 2xx status and no error answer. It says 1 carries the answer as message on an error answer or on an error status with a body, and that 1 names the status for any other status. I should confirm this against the implementation before relying on the wording. `Delete` refers to `Update` for its results, so it inherits the new text.

Tests should check two things. A call without a stream still writes to stdout, which can be seen by capturing stdout. A call with an explicit stream writes there and leaves stdout untouched. Existing callers of `FetchList()`, `Create(p)` and `CreateList(v)` must still build.